On POSIX, `--device` only works by creating a private ports folder under TMPDIR that links to the device. That setup can fail before any detection starts. It also has to be cleaned up, even on Ctrl+C. Failures then report the link and must be rewritten afterwards. `--device` should reach the named device directly, leave nothing behind, and report failures against the device itself.

Today `Run` calls `cli::BindDevice` to set up a link folder, reached as port `kDevicePortNumber`. A bind error becomes an `OpenFailed` outcome. Afterwards the failure's device field is overwritten with `options.device`, because the library would name the link. The serial library can now take a per-port override naming a device (`SetPortOverride` and `ClearPortOverride`). So I drop `DeviceBinding` and `BindDevice` from this header, and the Windows stub that only returned an error. In their place is a small scoped object, `DeviceAsPort`, that sets the override and clears it when destroyed. The run then has no separate bind-failure path. A bad device shows up as an ordinary open failure, already naming the device. The path is passed as given, so a relative path still resolves against the working directory.

This header loses `<string>` and `<vector>`, and its comments need updating. Whether `--device` is still refused on Windows through `kDeviceOptionAvailable` needs a look. The tests no longer need a scratch TMPDIR. They should check that a relative device path resolves from the working directory. They should also check that open failures name the device, including a `--port` link with a missing target.